The card back's gold diagonal lattice looks wrong. The pattern is anchored to the card's top-left corner, so it sits lopsided and differs from edge to edge instead of being balanced about the middle. The red studs are also meant to mark where the gold lines cross, but they are placed on a separate row-and-column grid and often land beside the crossings rather than on them. The lattice should be centred on the card, symmetric, with every stud sitting exactly on a crossing, so the back reads as a tidy printed design.

Right now `Lattice` strokes two families of diagonals, x − y = d and x + y = d + kCardHeight. It steps d by 10 starting at −span, where span is look.width + kCardHeight, so the lines' offsets depend on span modulo 10. It then draws the studs on their own grid: x and y walk in steps of 10 from 0, odd rows shift by half a step, and every stud is pushed down half a step. That grid is never derived from the line equations, so whether a stud hits a crossing depends on the card's dimensions. The whole design is also tied to the corner, so it is not symmetric about the card's centre.

I want one coordinate system that both passes share. I translate to the card's centre and count in whole half steps of 5. Each line of either family then has an integer index k, running from −reach in steps of 2. A line of one family meets a line of the other at m = (k1 + k2)/2 and n = (k2 − k1)/2 half steps from the centre. That gives a stud condition in integers, with no floating-point drift and no separate grid to keep in sync. I keep the stud radius, the colours and the line width as they are.

The stud test is (m + n) even, so it depends on which k the lines use. Because k starts at −reach, the parity of reach matters, and I need to confirm the lines and studs agree for the real card widths. A test should render the back and check that studs fall on crossings and that the image is symmetric about the centre. The translate also stays in effect after the function returns, so I need to check that the caller wraps it in save/restore or clips it.